When an event handler hides the control that has keyboard focus, Qt moves the focus to some other control straight away, while the handler is still changing the window. That extra stop confuses screen-reader users. Focus should go straight to wherever Tab would lead once the handler finishes. If no control can take it, no hidden control should keep it.

Separately, setting a text box to the text it already holds should leave its caret and selection alone and announce nothing.

Today Control::setVisible just calls widget_->setVisible(false). Qt then moves the focus itself, at once, to whatever control it picks at that moment. That can be a control the handler is about to hide, or one chosen before the handler shows the control Tab really leads to. So I note whether the widget had focus and clear it before hiding, which gives a single stop at "none". After hiding, I report host_.focusLost(*this) so the form can move the focus once the handler returns. That needs a new pure virtual in the host interface, and the form host records the control in focusLost_. The form side then has to handle several cases: moving on to the next control, moving to one the handler shows afterwards, wrapping round to the first, leaving nothing focused, and the hidden control being shown again, which should get its focus back. I check the focus only when visible is false.

The test should record every focusChanged step and expect exactly "" followed by the target, or "" alone when no control is left to take it. In TextBox::setText I return early when the text is unchanged, so setCursorPosition(0) does not reset the caret and no change gets announced.